The clean tests spell every notification name as a bare string literal: "CleanFileProgressInfo", "AddCleanFileSizeThreadProgressInfo", "CleanFilehasFinished" and the size notices. They repeat these strings when they subscribe, when they check the order of notices, and when they count them. A single misspelling quietly observes nothing, or compares against nothing, and the test may still pass. The tests should name these notices through the same shared definitions the clean code uses, so a typo fails at compile time and a renamed notice is renamed in one place.

Today the simulated-device clean tests build a small Notifications recorder. It loops over a braced list of C strings and calls NSNotificationCenter::defaultCenter().addObserver with each name. Each recorded notification appends n.name() to a vector under a mutex and can call an onPost hook. The tests then compare that vector with hand-written string lists, call log.count("CleanFilehasFinished"), and in the pull-the-device test check n.name() == "CleanFileProgressInfo" to detach mid-scan. The names are free text, so nothing ties them to what the scan actually posts.

The clean core is gaining a shared header, clean/core/CleanNotices.h, with a notices namespace of NoticeName objects. Each one carries its name() and can observe(center, owner, handler) and tell whether it is(n). I'll route this file through those objects and do the same in the other clean test files: the page test, the JunkScan test, and the app test whose post helper now takes a NoticeName. I could keep the strings and add a few constants local to the tests. That would still let the tests and the posting code drift apart, and the point is that both sides refer to one definition.

The loop needs a small adjustment. A braced list of addresses of different objects won't deduce the way the string literals did, so I'll spell it out as std::initializer_list<const NoticeName*> and call notice->observe on each. The handler body stays as it is, still recording n.name() as a std::string. So log.names stays a vector of strings, and the expected sequences are built from notices::X.name() rather than changing the recorder's type. count() still takes a string, and I pass .name() to it. In the onPost hook, notices::CleanFileProgressInfo.is(n) replaces the string comparison. That reads better and keeps the matching rule in one place.

One thing I need to confirm is that observe registers under exactly the same name the scan posts. If it did anything extra, such as filtering by object type, the recorder might drop notices the old string observer caught. The app test deliberately posts objects of the wrong kind and expects them to change nothing. Whatever type filtering is involved probably belongs to the panel's own handlers and not to observe, but that still needs a look.

The assertions themselves should not change in meaning. The small-device scan still expects the same ordered five notices: progress, sizes, progress, sizes, finished. Pulling the device out still expects zero finishes. The sample device still expects exactly one finish. If these tests pass unchanged in intent, that shows the shared names match what the scan posts.